The main-window responsiveness tests fail on busy or shared machines even when the window does nothing wrong. They measure how late a main-thread timer fires and require every stall to stay under 250 ms. When the machine is loaded, the scheduler can keep the main thread off a processor for long stretches, and that waiting counts as a stall. The tests should still catch real stalls: parsing, file reads and lock waits done on the main thread. They should stop blaming the window for time the operating system took from it, and their messages should make the difference visible.

Today StallProbe is a 5 ms QTimer on the main thread. On each tick it takes m_sinceTick.restart() minus the interval and keeps the largest value as m_longest. Every responsiveness test, namely helperFailingAfterMuchOutput, finishedAnalysisIsShownWithoutStall, largeReviewStateOpensWithoutStall and firstDecisionOnALargeSessionWithoutStall, then asserts that longestMs() is below 250 ms. Lateness measured on the wall clock mixes two things. One is time the main thread spent running or blocked on its own work. The other is time it sat runnable in the run queue because other processes held the CPUs. Only the first is the window's fault. The comment in finishedAnalysisIsShownWithoutStall admits this: its bound exists only to "leave room for a loaded machine", and on a loaded enough machine that room runs out.

I want to subtract exactly the run-queue wait and nothing else. I considered thread CPU time, but it would forgive too much: a main thread blocked on a disk read or a lock uses no CPU and would look innocent, yet that is exactly the stall these tests exist to catch. Run-queue wait is the right quantity because it only grows while the thread is ready and not running. I will rely on a shared helper, threadRunQueueWaitMs(), in support/ThreadTimes.h, next to threadCpuMs(), which other tests now use for their own comparisons. On Linux it probably reads the thread's scheduler statistics. Its exact source and units still need a look, as does its behaviour where the figure cannot be read: it should return a constant so that "own" falls back to the full lateness.

In the probe, start() records a baseline wait. Each tick computes lateness in nanosecond precision as a double, reads the current wait, and keeps two maxima: the raw lateness, and the lateness minus the wait gained since the previous tick. The baseline then moves forward. I keep both numbers. describe() reports "stalled X ms, Y ms of it its own" so a failure message shows whether the machine or the window was to blame. I also add stop(), so a probe can end before the next measurement starts.

There are edge cases. The wait counter and the elapsed timer are sampled at slightly different instants, so the own value can come out a little negative or a little high. Only the maximum matters, so that is harmless. Converting to qint64 truncates, which is fine against a 250 ms bound.

firstDecisionOnALargeSessionWithoutStall needs more than the subtraction. The first decision writes the review-state file, and writing is real I/O that the machine can slow in ways run-queue time does not capture. So I measure a second decision as well. It writes the same file the same way, on the same machine, at nearly the same moment, with nothing left to read. The assertion becomes first.longestOwnMs() < 2 * later.longestOwnMs() + 150. What it pins down is that the first decision does not also read the large session on the main thread. The check that the saved rating is 2 stays, and it runs before the second rating is set.

The other three tests simply switch their assertions to longestOwnMs() < 250 and log describe(). The memory reporting stays as it is. The tests should still fail when the main thread parses a large file or waits on a lock, and they should stop failing only because of contention.